Interrupted saves leave temporary files beside the target, and the way they are cleaned up is unreliable. The registry writer clears any file named like "user.reg" plus six letters if it looks like registry text, so a user's own backup with such a name can vanish. A temporary that another writer is still filling can also be deleted. The PDF export has its own naming and no cleanup at all. Leftovers should be clearly marked as ours and removed only when no writer holds them. A target that cannot be replaced should be refused with a clear reason.

Today TemporaryName builds the scratch name as the target path plus a dot and six random letters, and ReplaceFile creates it with O_EXCL and renames it over the target. The registry code has its own RemoveStaleTemporaries that looks for "<name>." followed by six alphanumerics and deletes any match that is ours, regular, and either empty or starting with the registry header. The PDF code makes its own temporary with mkstemp under a second scheme. Two things go wrong. The pattern "user.reg.orig01" is an ordinary name a person might pick for a backup. A matching file full of registry text gets deleted. And nothing tells a leftover from a file that a live writer in another process is still filling.

I want one naming scheme and one cleaner in this file for every caller. The name becomes ".<base>.<six letters>.partial": hidden, and with a suffix nobody is likely to type. IsTemporaryName checks the exact length, the leading dot, the base name, the dot after it, that the six characters are all alphanumeric, and the suffix. Anything longer, shorter, or for another base name is left alone. The name alone still isn't proof, so a writer holds an flock on its temporary for as long as it writes. RemoveStaleTemporaries opens each match with O_NOFOLLOW. It deletes only if the file is regular, owned by the effective uid, and takes LOCK_EX | LOCK_NB, and then only if the caller's looksWritten predicate agrees. Holding that lock while unlinking also keeps a writer that wants the same name from slipping in. ReplaceFile takes the same lock on its fd. An flock alone could replace the naming scheme, but I keep both checks.

CreateTemporary has to avoid a named file that is still unlocked, because an empty file passes both the registry and the PDF predicates. So I first try O_TMPFILE in the folder, lock the unnamed file, and then give it a name with linkat through /proc/self/fd. If linkat fails with ENOENT, EPERM or EOPNOTSUPP (for example /proc missing or a file system that refuses), I close it and fall back to O_CREAT | O_EXCL plus flock. Other errors are returned. If O_TMPFILE itself fails, the fallback runs regardless.

CheckReplaceable gives callers one up-front answer. It returns ENOENT for an empty target and ENAMETOOLONG when the path reaches PATH_MAX or when base name plus 2 plus six letters plus the suffix exceeds NAME_MAX, since the temporary is the longest name written. A directory gives EISDIR and any non-regular file gives EINVAL. A file with no write bit at all gives EACCES even for root, which access() alone would let through. The folder must be a directory that passes access() for write and search. ReplacementTarget just exposes FollowLinks so callers resolve links the same way ReplaceFile does.

Callers must follow. The registry writer switches to CreateTemporary and wraps the shared cleaner with its header check. The PDF export cleans with a predicate for empty files or "%PDF-" heads. It also checks the target again with CheckReplaceable right before renaming and maps the errno values to readable messages. Other users of the old "<target>.XXXXXX" names probably need a look.

The registry test should pin both sides. The two real leftovers (one empty, one partly written registry text) are removed. Every near miss is kept: the old-style name, a missing suffix, five letters, an extra ".old", non-registry content, another base name, a directory with a matching name. A matching file that another descriptor holds under flock also survives a write.